The test suites around channel assignment refer to the vertex-component enumerators (kVertexCompVertex, kVertexCompTexCoord0 and the rest) without qualification. These enumerators are moving into the DuvaveViz namespace, so the tests need to refer to them in a way that keeps them compiling and asserting the same channel masks as before.

The fragment-variant test in this file builds its expected target map from kVertexCompTexCoord0 and kVertexCompNormal written bare. Other suites do the same: pass, channel-assign and shader-state tests, plus the static_cast<VertexComponent> calls. A service header now includes the DuvaveViz ChannelAssigns header and returns DuvaveViz::ChannelAssigns, so the vertex components probably now belong to DuvaveViz too. That means bare names no longer resolve from test scope.

A using-directive at the top of each test file would be quicker. But it would let other DuvaveViz names leak in and hide which identifiers belong to the library. So I qualify each use explicitly, as the code already does with DuvaveViz::ChannelAssigns here. The expected masks must not change: TexCoord0, Normal and TexCoord0+3 here. Arithmetic such as kVertexCompTexCoord0 + 3 keeps working once qualified. Every test should still pass unchanged.